The loyalty settings screen, along with the profile and tier-editor code, borrows generic widget helpers such as the themed label, the variant button and layout clearing from the services screen's form-parts header, calling them through the `services::` namespace. The profile code also borrows card painting from the availability screen. None of these screens has anything to do with services or availability, so they depend on another screen's internals. I want these shared helpers to be ordinary common widgets that any screen can use without reaching into an unrelated screen. The visible behaviour of every screen must stay exactly the same.

Today `LoyaltySettingsScreen` includes "apps/pro/screens/services/FormParts.h" and calls `services::themedLabel` in `sentenceSlider`, `services::clearLayout` in `renderMode`, and `services::variantButton` in `renderRewardList` and `rewardCard`. These helpers are generic: a label with a font and a theme colour, a `QPushButton` with a `ButtonVariant`, and a routine that empties a layout. They live under the services screen only because that screen needed them first. The loyalty screens, the profile dialogs and `PositionBlock` all pull in that header for these helpers, so a change to the services form can break screens that have no link to it.

My plan is to move each helper into its own header under "apps/pro/widgets/common/": ThemedLabel.h, VariantButton.h, LayoutClearing.h, and CardFrame.h for `paintCard`. Each caller then includes only what it uses. In this file that means ThemedLabel, VariantButton and LayoutClearing, and the FormParts include goes away. The calls lose the `services::` prefix, so the new functions must be reachable unqualified from these call sites. Probably they sit in the same enclosing namespace as the screens, but I need to confirm that. I could simply re-export the helpers from FormParts.h. That would keep the dependency direction wrong and leave the loyalty screen coupled to the services screen, so I'm not doing it. Splitting into several small headers also fits better than one catch-all "common parts" header, because `PositionBlock` needs `paintCard` and `noteLabel` while the loyalty screen needs neither.

Behaviour must not change. The signatures stay the same: `themedLabel(text, font, colour member pointer, parent)` and `variantButton(text, variant, parent)`, which also accepts a nullptr parent as in `renderRewardList`. The object names "loyaltyAddReward" and "loyaltyRemoveReward" stay, and so do the word-wrap and slider wiring. `clearLayout(m_modeBox)` must still delete child widgets the same way, because `renderMode` nulls `m_visitsSlider`, `m_earnSlider` and `m_visitsBlock` right after and rebuilds the mode box on every call. While I'm editing the includes I'll put LoyaltyProgrammeTexts.h before LoyaltySettingsScreen.h so they're in alphabetical order. The reformatted call wrapping is only clang-format output.

Other work is needed too. The services screens still call these helpers. FormParts.h should either stop defining them or forward to the new headers, so there aren't two definitions. The same goes for `availability::paintCard` in SheetParts.h. I also need to update the build lists so the new sources compile and link, and grep for every remaining `services::themedLabel`, `services::variantButton`, `services::clearLayout`, `services::noteLabel` and `availability::paintCard`.

For tests, the existing loyalty and profile widget tests that find buttons by object name and click them should pass unchanged. One useful test is to switch the loyalty mode twice and check that the mode box holds only one set of sliders, which shows `clearLayout` still removes the old widgets. Another is to check that the add and remove reward buttons still change the reward list in both points mode and visits mode.